Saved graph pictures (PNG and SVG, with the scale drawn around the graph) use the system's default font for their labels. On many systems that face draws Japanese words such as 誤差 and 比較 with Chinese glyph forms, so the saved picture does not match the windows, which name a Japanese face. The Y-axis limit labels also sit flush with the top and bottom of the graph image instead of level with the plot frame's top and bottom lines, as they do in the windows. Saved pictures should match the windows on both counts.

In LayOut the scale font is a default-constructed QFont with only its pixel size set, so the platform chooses the face. CJK fallback then decides how shared kanji look, and it can pick Chinese forms. WindowFont avoids this by naming "Noto Sans CJK JP" with a sans-serif style hint. Rather than repeat that literal, I want one constant for the face, placed next to GraphPicture so both the plot code and the widgets can reach it. WindowFont and LayOut will both use it, each with the SansSerif hint as a fallback. This file will need to include Plot.h for the margin constants.

For the Y limits, PaintScaleTexts currently places limitTexts[2] in a box ending at g.bottom() and limitTexts[3] in a box starting at g.top(). But the plot frame sits inside the image, with kPlotMarginHigh above it and kPlotMarginLow below, both as fractions of the data span. So I will compute the frame's top and bottom rows in pixels as g.top() plus height times high/(1+low+high), and plus height times (1+high)/(1+low+high), rounding with lround. Each label is then centred vertically on its line with AlignRight | AlignVCenter. Centring means half the label can reach above the frame top. When the top margin is small, that half could go above the picture, so the box's top is clamped at 0. The X labels stay as they are.

Tests should check that every SVG text element carries a font-family containing the named face. They should also check that the lowest ink of the Y start label in a PNG lies near the computed frame bottom, with a few pixels of tolerance for font metrics. The new face may space or split the SVG text differently, so a test matching the trust line should probably ignore spaces.